Device operations that need several reports in a row (write, wait, read back, write again) currently have to be built from separate single-report calls. Each report costs its own hand-over to the worker thread. When one report times out, nothing stops the caller's later reports from being attempted. The hidraw device should be able to run a whole multi-report operation as one unit. Each transfer keeps its own bound, and the caller waits no longer than that bound past the start of the transfer in progress. After a time-out the rest is not sent, and the call reports Timeout or Gone, or the last failure.

Today `WriteOutputReport` and `GetInputReport` each validate their input and check `HungUp()` on the caller's thread. Each then copies its bytes into a shared `Transfer` struct and hands one lambda to `runner_->Run` with a deadline. A result other than Done goes through `Unfinished`, which picks Timeout or Gone. Results are logged through `log_` back on the caller's thread. That is fine for a single report. An operation of several reports, with protocol sleeps between them, pays one hand-over per transfer. It also has no shared notion of "given up" that would keep the later transfers from being sent.

The runner is gaining `RunSteps` with a `Steps` object. A call marks each blocking transfer with `Begin(deadline)` and `End()`, and the caller's wait follows the open transfer's deadline. So I want one call per operation. I'll add a private `Transfers` class that implements `HidSequenceSteps` on the runner's thread, plus a `Call` helper that builds it inside a `RunSteps` lambda. An abandoned call can outlive the handle, so `Transfers` can't touch `this`. It holds the `node_` shared_ptr, a copy of the node name, the capabilities, the write timeout and a `Record` shared with the caller. `HungUp()` needs the handle, so its poll logic moves to a free `NodeHungUp(fd)` that both sides use. Log lines go into `record.lines`, and the caller flushes them to `log_` after `RunSteps` returns, because `log_` belongs to the handle.

The record's rule is that it is written only while the caller still waits and no transfer is open. `BeginTransfer` stores the transfer kind and bound before asking `Begin`. `EndTransfer` sets `givenUp_` when `End` returns false, and every path returns before calling `Failed` or `Log` after that. `succeeded` is stored only if `Abandoned()` is false. Gaps between transfers can't be abandoned, so the refusal log before a write and `Sleep` on the caller's clock are fine there. `Sleep` still checks `givenUp_` so that waits after a time-out are skipped.

I could have kept `Run` and looped over transfers on the caller's thread. That keeps the hand-over cost, and it would leave later transfers to be refused one by one as Busy instead of never being sent. So I'm rebuilding `WriteOutputReport` and `GetInputReport` on `Call` as well, so there is one transfer path. The write copies the caller's report, since an abandoned write may outlive the caller's buffer. The input request reads into a `bytes_` buffer owned by `Transfers`. The caller gets its bytes through a shared vector and count, copied back only when the status is Ok. `Call` maps the outcome as follows. Busy goes to `Unfinished` with the write timeout. TimedOut uses the recorded transfer name and bound. Done becomes Ok if the steps succeeded, otherwise `lastFailure`, or IoError when no transfer failed.

Some edge cases I need to keep. A hung-up node found just after `Begin` must still call `EndTransfer` before it records Gone. A short write is IoError. An answer longer than the clamped size is IoError. The start deadline for a sequence is now plus the write timeout, clamped to at least zero. The `HidDevice` interface needs `RunSequence`, and test doubles need `RunSequenceInline`. `HidControl` needs its own entry point that runs the steps against no-device steps when nothing is open. The runner needs `RunSteps`.

Tests should pin down several things. A sequence whose second write times out returns Timeout, and its third write never reaches the node. Log lines from the runner's thread reach the log in order. A failing input request yields its errno-derived status. Steps that return false with no failure give IoError. A successful input report copies exactly the answered length back. A vanished node yields Gone. Busy is reported when an earlier abandoned call is still in flight.